Saving a console screen goes wrong when the screen holds wide characters such as CJK text. The console hands back a wide character once but gives its colour for both of its cells. So every character after it lands one cell to the left of its colour, and the shift builds up along the row. A saved screen with wide text then restores with its text and colours out of line. The save should store every cell in its own column, with character and colour matched. A console that shrinks while it is being read must still leave the cells it did not give as zeros.

Today SaveScreen reads the buffer in blocks of whole rows, at most BLOCK_CELLS cells a call, and never less than one row. For each block it makes two calls. ReadConsoleOutputCharacterW fills the characters array at the block's offset, and ReadConsoleOutputAttribute fills the attributes array at the same offset. Both calls start at the same COORD and ask for the same count. The trouble is that the two calls do not agree about wide characters. The character read returns a wide glyph once, but the attribute read returns one attribute per cell, so two for that glyph. From that point on the characters array runs ahead of the attributes array by one for each wide glyph met, and both go into the file with a CRC over them.

The fix is to read each block with ReadConsoleOutputW. That call hands over one CHAR_INFO per cell. A wide character appears in both of its cells, carrying the leading and trailing byte flags in Attributes, so the columns stay in step. I then copy UnicodeChar into characters and Attributes into attributes, cell by cell. I am keeping the two WORD arrays and the file format unchanged, and only changing how they are filled. The other way the code suggests would be to work out where the wide characters sit and shift the character stream to match. That is fragile and depends on font and code page, whereas the combined read settles it at the source.

This needs a scratch buffer of BLOCK_CELLS CHAR_INFO entries. I allocate it after attributes, in the same chain of checks, so a failed allocation reports AllocationText, and I free it in the done block. Because rowsPerBlock is floored at 1, a single row wider than BLOCK_CELLS would overflow the buffer. I will assert that blockRows times columns fits, on the grounds that the readable console widths keep one row within it, but that limit deserves a check against what the rest of the code allows for columns.

The short-read case needs care. The old code ignored the count returned in got. ReadConsoleOutputW instead updates the SMALL_RECT to the region it actually read. I only take rows when the returned region still starts at this block's row and spans the full width from column 0 to columns − 1, and only for Bottom − Top + 1 rows. Anything else leaves the zero-initialised arrays as they were. That way a shrinking console yields zeros and never scratch-buffer leftovers from an earlier block. Because the size and offset passed in are relative to the block buffer, origin is {0,0} and size is columns by blockRows.

With ReadConsoleOutputW, short reads now come in whole rows rather than single cells. The save tests' expectations move accordingly: the rows read are the limit divided by the column count, rounded down. With 512 columns and a limit of 1, not one row of any block is read, so every cell in the file is zero. The block-count test should count ReadConsoleOutputW calls. Restore appears to be moving to WriteConsoleOutputW in the same spirit, with its own CHAR_INFO block, so its allocation counts change too. That is a separate file, but the pair should stay symmetric.

Tests should pin down several things. The number of ReadConsoleOutputW calls per screen size. The decoded file matching the simulated console cells. The zero-fill and CRC under row-granular short reads. Ideally a screen containing a wide character, where the characters and attributes after it stay in their own columns.